The city editor makes users type a city's time adjustment, daylight-saving flag and advance, and weekday start/end rules by hand, even though the system already knows standard time zones. That work is tedious and error-prone. Users should be able to pick a zone such as Europe/Paris from the city editor and have the offset, DST settings and rules filled in, with a sensible city name suggested when none is typed. The editor should also show which zone the city follows. It should say when the zone is unknown, and say when no weekday rule can express the zone's daylight-saving dates.

Today CCityDlg only gathers values that the caller presets. The fields cover the name, the sign and time adjustment, the DST flag and advance, the start and end week/weekday/month combos, the rule times and m_bUseRules. OnInitDialog loads them into the controls. Nothing ties a city to a real time zone, so every city is entered by hand. I want the dialog to hold a zone id in m_strZone, the city's extra key Zone. I also want a year m_nZoneYear that defaults to the current year, because the zone analysis judges the zone over ten years starting there.

A "Zone..." button opens the zone picker. On accept, OnZone passes the chosen id to applyZone, which is public so tests can drive it without the picker. applyZone runs analyseZone. If the analysis fails it returns false and changes nothing. Otherwise it calls saveFields first, so what the user typed is kept. It then fills the controls through presetCityDlg with the zone's attr and rule, and reruns OnInitDialog. I reuse presetCityDlg rather than setting each control, so a zone fills the dialog the same way a stored record does. The name rule needs care. The suggestion from suggestCityName only replaces the name when the name is empty or still equals the previous suggestion, which I track in m_strSuggestedName. That way a name the user typed survives a change of zone.

A word-wrapped label under the rule group, filled by showZone, names the zone and stays hidden when no zone is set. It adds "not known to this system" when the analysis fails. When DST applies but no rule fits, it says the year entries on OK come from the zone's own dates. Tests should pin the fail path leaving the fields unchanged, the name-suggestion rule, and the label text in each case.